The cloud drawing in the sky renderer recomputes, for every row it draws, a horizontal offset for each segment column and squares it. That value depends only on the segment index and the focal constant, so nothing changes from row to row or from frame to frame. This per-row work sits in a hot loop. It should be done once, and the row loop should only combine it with the row's own terms. The drawn output must stay exactly the same.

In sky_draw_clouds, for each row the code loops k from 0 to SKY_SEGMENTS and computes hx = (16 k - 184) / SKY_FOCAL. It then takes 65280 * up / sqrt(up² + fw² + hx²), clamped at zero, to fill e[k]. The hx² term depends only on k, and up² + fw² depends only on the row. Recomputing both inside the inner loop is wasted work. I'll add a global table sky_segment_hx2 of SKY_SEGMENTS + 1 doubles and fill it in sky_precalc next to the sun setup, before sky_build_heightmap. That fits how sky_ground_levels and sky_sun are already precomputed there. In the row I'll hoist up_fw = up*up + fw*fw out of the k loop. I could fold the whole sqrt into a per-row closed form, but the expression differs per k, so a small table is the natural split. It also keeps the arithmetic identical.

Bit-exactness is the main edge case. The original adds up*up + fw*fw first and then adds hx*hx. The hoisted sum keeps that left-to-right order, so the doubles should match exactly. The table must be filled before any draw call, which depends on sky_precalc running first. That call order is probably already required, but it needs a look. A test should render a few views and compare the cloud output byte for byte against the current renderer, including rows where up is zero or negative so the clamp is exercised.